The test helper that finds a window control by its object name accepts the first match it finds. A child window such as the macro editor can carry a control with the same name, so a test could quietly act on the wrong widget. Tests should also be able to build the form without its system timer running, instead of stopping the timer after it has already started.

Today `control<T>` calls `findChild`, which returns whichever matching child it reaches first and throws only when none is found. The macro editor is a child of this window and has its own `GkClock1`, and the form now renames its clock to `LocalClock` for that reason. So any name that occurs twice can resolve to either widget without anyone noticing. I'll switch to `findChildren` and require exactly one match. The thrown message will report the count that was found, whether it is zero or more than one, and it keeps `T` in the lookup so that a control of the wrong kind still counts as missing.

`FormRig` currently constructs the form, which calls `SystemTimer->start()` in its constructor, and only afterwards stops the timer when `start` is false. The timer is therefore running for a short window. The services now carry `startSystemTimer`, so I'll set it from `start` before `adjust` runs, which also lets `adjust` override it. A test should check that a duplicated name throws and that a form built without the timer does nothing until `SystemTimerTimer()` is called.